The firmware reader and the parameter-file reader each keep their own record of why a file is refused, as file, line and reason, and each has its own copy of the "FILE, line N: REASON" wording. Refusals from both should be reported the same way, from one place, so the message format cannot drift between them.

Right now this header declares TFirmwareFileError, which holds File, Line and Reason and has a Text() method that gives "FILE, line N: REASON" when Line is above 0 and "FILE: REASON" otherwise. The transfer reader keeps the same three fields loose inside TTransferRead, and its Detail() method builds the same two forms a second time. I want one shared error record in read_error.h and both readers using it. TFirmwareReadResult::Error then becomes a TReadError. Ok() keeps testing whether Error.Reason is empty, and the comment should say that line 0 means the file as a whole.

The firmware Text() method goes away, so every caller that builds a firmware message has to switch to the shared Text(), and I still need to check those callers. The failure() helper probably fills the fields by name. If TReadError keeps the names File, Line and Reason, that code should still compile, but I should confirm it does. A test should fix the exact text in both cases, with a line number above 0 and with line 0, for both firmware refusals and transfer refusals.